The source a session plays (media file, DVD or Blu-ray) is carried as a bare int. The window and playlist compare it against magic numbers like 0 and 2, and the engine header's enum doubles as the meaning. The kind should be a real, named type that the compiler checks everywhere it is used.

Today DecideLengthAnswer in SessionRules takes an int sourceKind and compares it against DvdSource, an unscoped enum that lives in the engine command-line header. Meanwhile the window stores sourceKind as an int defaulting to 2, and it tests `== 2` or `== 0` in places like StepThroughSources, paintEvent and the playlist records. Nothing stops a wrong number from passing through. The engine's enum also mixes two ideas: what the session is playing, and how the engine opens a path. I want a scoped SourceKind in its own player header, included here. I also want DecideLengthAnswer to take it directly so SessionRules no longer needs the engine header, and I will probably give the engine its own EngineSource for argument building.

Every caller has to follow. That means the window member, PLAY_LIST_INFO's kind, the test accessor that used to be named SourceKind (which now clashes with the type), and the rules test data. The test can keep storing int columns and cast back with SourceKind(kind). It should still pin down that only a DVD whose length is 0 takes the answered seconds and changes the slider range. A DVD with a known length, a file and a Blu-ray should all keep their duration, with no range change.